The per-text word list saves and the concordance per-search-word saves each build their own "_2", "_3" suffixed file names, and each carries its own UTF-8 and lower-casing helpers. The two should name files by one shared rule, so duplicates (in any case) are avoided the same way everywhere.

Right now two places in the engine hand out save names. SearchWordSaveNames keeps a set of lower-cased names and appends "_2", "_3" and so on until a name is free. PerTextSaveNames does the same, but its `taken` lambda also refuses a name whose saved file would land on one of the chosen texts, by lexical path or by device and inode. Both files also keep private copies of U8 and Lowered inside anonymous namespaces. I will move U8 and Lowered into the shared header as real functions. I will add a small numbering class with one Next(bare, taken) method, so the "given already" set lives in one place. The caller's optional predicate covers only the extra refusals, so the per-text lambda drops its own `used` check.

The names must come out exactly as they do today. The numbering starts at 2, the comparison ignores case, and each result is recorded lower-cased. With no predicate, behaviour matches the concordance loop. With one, the loop tries the next number while the name was already given or the predicate refuses it. That is the old combined check. Both callers then drop their own loops and the char_types include. The shared definitions need that include in their file, and the callers still need utf.h for other uses, probably. Tests should cover three cases: case-only duplicates become "_2"; a third repeat becomes "_3"; and a refused name skips ahead without being recorded.